When the test helper that waits for a slow or silent server gives up after a long timeout, it does so silently, so the timing figures alone can't show whether a run finished or simply ran out of time. A visible note is needed when a long wait expires. Also, the login loop over driver versions copies each version string needlessly.

Today waitUntil calls QTest::qWaitFor and throws away its result. When the predicate never becomes true, for example because a silent server never answers, the helper just returns after timeoutMs and the caller measures elapsed time as if the work had finished. In a benchmark that is misleading: a timed-out run and a slow but successful run look alike. qWaitFor already returns whether the condition was met, so I'll check that and print a line to stderr with the timeout in milliseconds. I'll do that only when timeoutMs is over 10000, because short waits are probably polling where expiring is normal, and warning on those would be noise. Returning a bool and making every caller handle it would be a bigger change than a diagnostic needs, so the return type stays void and a comment states the intent.

Separately, in silentLogins the range-for binds each version by value as const QString. I'll make it a const reference so no copy is made per iteration. The behaviour of the loop is unchanged.